`put`, `compare` and `get --merge` accept a pipe (such as `<(command)`) or a character device like /dev/zero as the local file. Because such a file has no size of its own, it silently passes for an empty file. These commands should refuse it with a clear error. Separately, `get` should print its report on standard error only when the image itself is going to standard output ("-").

Today `run_put` and `run_compare` open a `LocalFile` for reading and go straight to `size()` and offset reads. For a pipe or a character device, the reported size is probably zero, so `put` would compare or send as if the file were empty and `compare` would report against nothing. None of this is an error. `get --merge` has the same problem. I'll give `LocalFile` a `require_offsets(command)` check that throws a `ToolError` naming the command and the path unless the file is regular or a block device. I'll call it right after opening in all three commands. Streaming these inputs sequentially isn't worth it, since these commands rely on the file's length and on reading at arbitrary offsets.

In `run_get`, the report goes to `std::cerr` whenever `destination.is_stream()`. That is probably also true for a named pipe like `>(command)`, and in that case stdout is free. Only "-" actually puts the image on stdout, so I'll test `file == "-"` instead.

Tests should cover:
- `put` and `compare` on /dev/zero and on `<(cat image)` fail with the command named in the message.
- `get --merge` into a pipe fails the same way.
- Regular files and block devices still work.
- `get` to "-" prints its report on stderr, while `get` to `>(cat)` prints it on stdout.